The batch tool's --map option always writes the map picture as a JPEG, whatever the file is called. Naming the output "map.png" still produces JPEG bytes under a PNG name. A name like "map.tif" is accepted without complaint and also ends up holding a JPEG. The extension should choose the format: .png gives a PNG, and .jpg or .jpeg give a JPEG, in either letter case. Any other name should be refused with a one-line error and status 2, the same way --print-map already handles bad names. The files then match what they claim to be, and PNG output stays lossless.

Right now RunMap draws the bitmap and hands it to SaveToJPGFile, so the target name has no effect on the format. The --map option stores c.Value() as the target without checking it. By contrast, --print-map goes through ParseCheckedTarget with PageFormatOfFile, which lowercases the extension and rejects anything other than pdf, svg, png, jpg or jpeg before any work starts. The map picture should follow the same pattern, but it can only be a raster, so PDF and SVG must not be allowed.

I'll pull the extension-lowering code out of PageFormatOfFile into a helper. I'll add PictureFormatOfFile, which accepts only .png, .jpg and .jpeg. Its error says "the file name must end in .png or .jpg", which is deliberately not the page message that lists PDF and SVG. SaveRasterPicture then writes the file. For JPEG it uses the bitmap's GetAsJpeg. For PNG it wraps the raster with WrapRaster and streams it through Cairo into a buffer. Both paths go through ReplaceFileWith, so a failed write does not leave a partial file. I'm putting this beside the page code rather than in the batch code so the format rules live in one place. The --map parser uses PictureFormatOfFile as its check, so a bad name fails at parse time, before anything is fitted or drawn. The help text changes to FILE.png|.jpg.

The tests need to cover several things. Upper-case extensions must be handled (b.PNG, d.JPG). Both .jpeg and .jpg must work. Output files must start with the right signature. A PNG's IHDR must carry the requested 320×200 size. m.tif must give status 2 with exactly the new message. At the library level, a PNG must read back pixel for pixel, a JPEG must decode at the right size, and both "m.tif" and a name with no extension must throw without creating a file.